The book document tests and the row layout tests each carry their own hand-written fake advance source. In the document tests a character is one width, with 'W' and 'Ш' wider. In the layout tests every character is a 10-pixel cell except the tab at 80. The two fakes decide differently whether they report a cell width.

The document tests also keep two fixtures. One is a three-line book that counts changes and scrolls. The other is a scratch folder with helpers to write and save files. Several tests rebuild a book and hook its change counter by hand.

I want one shared fake that both test files use, and one fixture for the document tests, so the tests stay short and agree with each other.

Today the document tests define `Pitch`. It gives every character one width, gives 'W' and 'Ш' an optional wider width, and reports that width as the cell width only when the two widths match. The layout tests define `Cells`. It gives 10 pixels to every character and 80 to the tab, and a constructor flag decides whether it reports a cell width of 10. The two fakes model the same thing, a fixed width with a few exceptions. They also disagree on the cell rule: `Pitch` infers it, while `Cells` reports 10 even though the tab is 80 wide. That second behaviour is exactly what `CellWrap` needs, because it compares counting cells against measuring.

So the shared fake cannot infer "counted" from whether the widths agree, or it could not reproduce `Cells`. I'll give it a base width, a set of exceptional units with their width, and an explicit flag for whether cells are counted, defaulting to counted. A single-argument form covers the plain pitch cases. The proportional book becomes base 10, "WШ" at 30, not counted, which matches what `Pitch(10, 30)` did. The layout test's two sources become base 10 with the tab at 80, one counted and one not. The fake goes in its own header that both test files include, and each file's private class goes away.

For the fixtures, I'll merge `BookDocumentChanges` and `BookDocumentFiles` into one `BookDocumentTest`. It keeps the three-line book and the change and scroll counters, and gains the `ScratchFolder`, `write` and `saved`. `saved` can read the fixture's own `doc` rather than take a document as a parameter. Every test then gets a scratch folder whether it needs one or not, but that is cheap. The payoff is that the wrap-positions test and the failure test can drop their local books and their hand-wired `onChanged` lambdas.

Moving those two tests onto the fixture changes what they observe, and their expectations must follow. In the wrap-positions test the counter is now live before the new text is set. The old test hooked it only after `setWrap`. So `setPlainText` counts once and the one re-anchoring that notifies counts once, giving 2 where the old test saw 1. I'll note that in the assertion's comment. In the failure test the book is now the fixture's, so the first line is "first", not "kept". The counter should still read 0, probably because the fixture fills the book before hooking the counters. I'll confirm that in `SetUp`. The files test already builds its contents with `setPlainText`, so it only needs `doc` and `saved()` from the fixture.

The "re-anchoring and replacing lines" section banner should now sit after the fixture, since the fixture serves every section. Its comment should describe what it provides: three lines, counted changes and scrolls, and a folder.

The behaviour these tests pin down does not change. Wrapped rows still break after the last blank that fits. Counting cells must still give the same rows as measuring, for widths 0, 7, 10, 35, 80 and 200, on both plain and rich text. Saving still yields 1251 text with CRLF line ends. Failures still name the file and leave the book untouched. What needs checking is that each substituted fake gives exactly the widths and cell answer of the one it replaces, so no expected row count or offset shifts.